Circuits can be split into layers only as gate indices. Users need the layers as the actual operations: gates, whole sub-circuits, measurements and nested programs. Named sub-circuits or programs should optionally be expanded into their gates, or into their own operation lists. Without this, layering a circuit that mixes these kinds is not possible.

This file has layer_operations. It takes one qubit list per item and returns, for each layer, the positions of the items in it. An item's level is set by the qubits it touches. That works for gates indexed by position, but QCircuit now needs to return layers of program operations (QProgOperation variants) after OperationHandler::expand_circuit has flattened or kept sub-circuits and programs according to the options map. So I will add a helper here that collects each item's qubits and reuses layer_operations. It then maps the positions back to copies of the items. This keeps one layering algorithm rather than a second one over variants.

The subtle part is which qubits count. Calling qubits() on every alternative through std::visit gives the targets. For a QGate or a QCircuit I also append control_qubits(), because a controlled operation must block its controls too. Whether qubits() already includes controls for those types still needs a look, though duplicates should be harmless for levelling. Measurements and nested programs contribute only qubits(). The file needs QProg.h for the variant. A test should check that a controlled gate and a gate acting on its control fall into different layers, and that layer order follows input order.